Setting up a circuit still lives in the window, not the session. The entry buttons, preset items, held-parameter and load-type option buttons, Normal/Advanced and single/cascaded modes, and the help items are all handled there, and their questions block in modal dialogs mid-handler. So none of this can be driven or tested through the session by element name the way run control and plot reading are. A test also cannot leave a question unanswered and check what happens meanwhile. The session should own all of it and ask its questions without blocking. While a question is open, other events should be refused, as a modal box would.

Right now the session handles events by element name only for run control, the tick and the plot. Click, Toggle and Change look up a handler table and check usability with nothing but store_.Usable. Everything about setting up a circuit sits in Form1: entry buttons, presets, the held parameter, load types, modes and help. Each of the files for those concepts has its own Wire function, and the input and message boxes go through an entry::Dialogs object that must return the answer before the handler can go on. The recording test view even implements Dialogs itself and answers inline. So the session cannot see a setup click at all, and nothing can observe the state while a question is open.

The root cause is that a question is a synchronous call made from inside an event handler. I could move the setup handlers into the session and keep calling a blocking Dialogs there. That would still nest a modal loop inside event handling, and it would still make "question pending" an invisible state. Instead I want an entry that asks to suspend at its question and resume when the answer comes. So I run entries as entry::Task coroutines. A Questions member holds the pending question and tells the view about it. A public call hands back the typed text ("" for Cancel or a message's OK), and the suspended entry continues from where it stopped. StartAsking keeps at most one such task in asking_. ApplyWhenAnswered awaits an entry's optional Effects and applies them. Zoom can ask too, so it becomes a task as well. Form1 keeps its modal Qt dialogs only as the default answerer, which replies before returning.

For refusal I add Accepts: the element is usable, no question is pending, and the session is not ending. Every event entry point uses it in place of the bare Usable check, and so do the plot presses. That also closes the window for starting a second asking task while one waits.

The dispatch in Click grows. The explicit table comes first (Help Text and About Corvane join it). Then come the preset table, then the entry-command table, and anything else falls to ModeItem_Click. Toggle has a subtle case with option buttons. Unchecking the old one must run nothing, so the held-parameter and load-option handlers run only when a button becomes checked. The held handler runs only if that name is the currently held option, and LoadOption_Click ignores names that are no load option. Captions move into the session too. They are stored as last set and otherwise taken from the element table, and the view is told when one changes. ApplyEffects keeps a fixed order: control steps, then label captions, then the check mark. SelectLoadType recomputes nothing, because the next run start derives the load afresh. CouplingNow reports the coupled buttons' own enabled flags, the held parameter and the timer.

Outside this header, Form1 loses its Dialogs accessor and most of its Wire files. It takes a std::function answerer and forwards every click and change by name. The events file needs the new table rows and the routing. The recording view drops Dialogs and gains scripted answers, which it can give at once or only later. It also records question titles, captions, the load symbol and the slider. Startup probably moves into the session as well, with the view showing the window before it.

Tests should pin down the following. While a question is pending, clicks, toggles, changes and plot presses all do nothing, and answering resumes the entry and applies its effects. A Cancel ("") ends the entry without effects where the entry treats it that way. Deselecting an option button runs no handler. Preset, entry-button and mode names reach the right handler. A caption reads its table default until it is set. Effects land in the documented order.